When extracting a tar archive, an entry the file system refuses to create, such as one whose name is too long, should not stop the other entries from being written. The run should end with a "cannot create" result and a report that names the failed entry and the reason, so users know exactly what is missing and why.

The extraction tests cover archives that are refused outright, such as missing archives or other formats, which write nothing. Nothing yet covers the case where the archive is sound but the file system rejects one entry. That case must stay separate from damage, which the cut-compressed tests report as kBrokenArchive. Here the expected result is code::kCannotCreate, with the count of extracted and failed entries and the failed name followed by the system's reason in parentheses. I still need to check that the extract path keeps going after one entry fails and builds the report that way.

To build the archive I use Python's tarfile in GNU format, because a plain ustar header cannot hold a 300-byte name. No file system here takes that many bytes in one component, so creating the file fails with "File name too long". I put a short ASCII name before the long entry and a Japanese name after it. This checks that later entries are still written and that non-ASCII names survive. The test pins down the exact report text, the code, and the exact set of files under out, each holding "abc".